A batch run with several jobs lets the workers write PDF sheets and sets at the same time, sharing one font source. GDI faces measure and cut text through their own device context, which two threads may not share. That can spoil or crash PDF output. PDF writing must stay correct when jobs run in parallel, and the files must match a serial run byte for byte.

Today the SheetPdfWriter keeps one FontSource in fonts_, opened at the first PDF and kept for the program's life. Write, WriteSet and WriteList all reach it with no guard. The font source is probably built on GDI faces, each measuring and cutting glyphs through a device context of its own. When batch workers draw pictures and sets at once, two threads can use the same face and its context. I could give each thread its own font source, but that means opening the fonts again per worker. The window only runs one job anyway, so the simplest fix is to serialise the writer: one PDF at a time.

I'll add a std::mutex member and take a lock_guard at the top of Write, WriteSet and WriteList. Write and probably WriteSet call WriteList internally, and a std::mutex is not recursive, so I'll move WriteList's body into a private WriteListHeld. WriteListHeld assumes the lock is already held, and the entry points call it directly. I still need to check every internal caller inside WriteSet so none goes back through the locking WriteList. The batch test should run with one job and with two, include drawings whose images are missing, and pin down three things: identical files, identical stdout, and stderr with the same per-picture "image left out" warnings in the same order.